Several source files around the interchange XML reader, including its skinned-mesh benchmark, the reader tests and their helpers, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over these files should leave them untouched. That keeps a format check clean and stops unrelated whitespace churn from showing up in later reviews. The files must build exactly as before, and the benchmark and tests must behave exactly as they do now.

The benchmark's `GenerateSkinnedMesh` builds a large XML document by concatenating string literals with numbers from a seeded `std::mt19937`. Several statements in it are over-long. One is the per-vertex expression that appends the two `boneId`/`blend` streams. Another is the bone `<position>…<orientation>` line. The opening `xml` literal, the animations header, the failure condition in `BM_ReadSkinnedMesh` and the `text` line in `VectorTexts` are either too long or broken in a way the formatter would not choose. The test helpers and reader tests have the same problem. There the breaks are sometimes too long, and sometimes wrapped early where the formatter would fill the line further, as in the `Document` return or the `InterchangeBuilder` material and texture lines.

The cause is only that these lines were written or edited by hand without running the formatter. I want to fix it by applying the project's configured formatter to each file, not by re-wrapping by hand. Hand-wrapping would just produce another layout the tool disagrees with. Running the tool makes the result stable, so a later run produces no diff. That is also why some lines change even though they were already short enough: the formatter reflows them to its own preferred breaks.

The main risk is changing what the code produces. In the skinned-mesh vertex expression, two adjacent string literals are joined by the compiler, with no `+` between them: the one ending in `0.75</blend>` and the `<boneId stream="1">` literal that follows it. The formatter only moves whitespace between tokens, so they stay adjacent and the emitted XML is byte-for-byte the same. The same holds for the `xml` headers split across two literals. No string literal is split or altered inside, so expected messages in the tests stay identical. That matters for entries such as "Error: Incompatible file version (2)" and the "Multiple <mesh> blocks" warnings. Nested aggregate initialisers in the `Case` tables only gain line breaks, so their member order does not change.

Nothing else needs to change as a result. There are no renamed identifiers, no changed signatures and no new dependencies. Any other files that the formatter would still rewrite probably deserve the same pass, but that needs a look across the project rather than assuming these are the only ones.

There is no behaviour to pin down with a new test. What should hold is that the existing reader tests pass unchanged and the benchmark still reads back `kTriangles` triangles. The generated document should be identical, so timings stay comparable with earlier runs. Running the formatter in check mode over these files should then report nothing.